This source file is out of step with the project's formatting style. Some lines run past the column limit: the message-capacity constant, the clamp inside the `put` lambda in `fail_count`, and the one-line `put` lambda in `fail_type`. A continuation parameter of `fail_bad_keyword` is also indented one column off. These lines should be brought into the project's formatting so that running the formatter over the tree leaves this file untouched and real edits stay readable in review.

The file has the same problem as the other sources being reformatted alongside it. Lines were wrapped by hand, or not wrapped at all, and do not match what the formatter produces. The `count_message_capacity` initializer puts the string literal and `2 * number_length` on one overlong continuation line. The `std::min` clamp in `fail_count`'s `put` lambda runs past the limit. The `put` lambda in `fail_type` sits on a single long line. The second parameter line of `fail_bad_keyword` is indented one column past the first parameter. Each of these needs to be laid out the way the formatter would lay it out: break before the overlong operand, align the continued `std::min` argument under the first one, open the lambda body onto its own lines, and pull the parameter back into alignment.

Only whitespace and line breaks change. Every token, every constant and the `char message[720]` buffer stay exactly as they are, so there is no behaviour to reason about and no edge case to guard. I avoid touching any wording or logic in the same pass, so the change stays purely mechanical and easy to review. The real check is that the formatter reports nothing for this file afterwards, and that the build and existing tests pass unchanged. A new behavioural test would pin down nothing here.